When an effect has hooks of its own, the host's draw buffers past the two the passes write are read lazily, on the first hook call of the frame. That puts GL state queries in the middle of the frame, between passes, instead of with the other questions the frame asks of the host at its start. Every host-state question should be asked once, together, at the frame's start, so the passes and hooks only restore from that record. An effect known to have no hooks should still trigger no extra query.

Today `callHook` takes a mutable `HostState` and, when the hook at that point is not known to be absent and `host.others` is still zero, calls `host.readOtherBuffers(maxDrawBuffers_)` before running the hook. So the first hook of a frame that is not known to be absent, whether after-fields, before-draw or after-draw, triggers GL queries partway through rendering. This is why `afterFields` and `run` also take `HostState&` instead of a const reference. The zero check doubles as a "not read yet" flag, which probably only works if a read always leaves `others` nonzero. The frame code is being reorganised so all its questions run in one batch with the input check's (host record, blit-skip state, samplers), and this lazy read is the one left out.

I'll give `EffectPass` a const `readHookState(HostState&)` that the frame calls after `host_.read()` and the blit-skip read. It reads the other buffers once if any of the three entries in `hooks_` is not `HookKnown::Absent`. That is slightly broader than today: an effect whose hooks are still unknown pays for the read even if none turns out to exist. But it never has to read mid-frame, and an effect known to have none still asks nothing. I don't want to keep the lazy path as a fallback, because a query between passes is exactly what I'm removing. `callHook` then takes only the hook, and `afterFields` and `run` take `const HostState&`. `restoreAfterHook` already reads from a const record. The header comments need to match, and the frame sequence needs the call placed before the scoped bindings are set up.

A test should pin down three things. With an effect that may have hooks, the other buffers are in the record before any pass runs. With an effect known to have no hooks, no read happens. After a hook that does a plain `glEnable(GL_BLEND)` or `glColorMask`, the other buffers are put back from the record taken at the start.